The test machine models an unreadable BIOS disk by writing an empty image file and opening it. Opening will soon refuse any image shorter than one sector, so such a disk could no longer be attached. Tests that rely on a disk whose reads all fail must keep working.

Today `TestPc::attach` always writes a file and hands its path to `machine::OpenDiskImage`. For `kUnreadable` it writes zero bytes, and the disk that results fails every read because it has no sector. Once `OpenDiskImage` refuses an image shorter than `kSectorSize` with "the image is shorter than one sector", that empty file no longer opens. Writing a short file instead is refused the same way. Writing a full sector would make the disk readable, which defeats the purpose of the case.

So for the unreadable case I skip the file entirely. I pass `disks.addDisk` a small `DiskImage` of my own whose `size()` is 0 and whose `read` always returns false. The real-file path then only runs with content, so it can write the 512 bytes unconditionally. I still need to check how `addDisk` derives a default geometry from a zero size. The tests that use `kUnreadable` should still see reads of that disk fail, just as they did before.